The main window model keeps its job rows, the select-all flag and the selected rows as three loose members. Every caller repeats its own bounds checks and casts against them. The rows and their selection should live behind one bounds-aware owner, so that index mistakes cannot creep in.

Right now TMainWindowModel holds a std::vector<JobRow> FRows, a bool FSelectAll and an ascending std::vector<int> FSelectedRows, all guarded by StateLock. Callers keep writing "index < 0 || index >= static_cast<int>(FRows.size())", casting size_t loop counters to int, and assigning OutputFileName only after their own bounds check. That happens in Row, TaskStatus, Start's rename loop, REDARTaskEnd, ChangeOutputFolder and EndRun. Each copy is a chance to get a bound wrong, and the selection state sits apart from the rows it indexes. I could add a helper or two on the model, but the selection and the rows belong together. So I am putting them in one TJobListRows member with Count, Empty, InList, operator[], All, Last, SelectAllChecked and SelectedRow. There is also SetOutputFileName, which checks the bound and reports whether the name actually changed. That lets Start record a renamed row only when its name differs.

The header has to include job_list_rows.h instead of job_row.h. The member stays under StateLock, because the class does no locking of its own. Tests should pin down a few edges. Row returns an empty JobRow for negative or too-large indices. SelectedRow gives -1 when nothing is selected, otherwise the first selected row. SetOutputFileName on an out-of-range index does nothing and returns false, and setting the same name also returns false. Last on a non-empty list is the final row. The remaining selection code probably still touches the old members and needs a look.